The `set` command is stricter than the channel editor, and one case loses data. A channel whose RX lies on both the 5 kHz and 6.25 kHz rasters, such as 450.0, cannot take a TX on the 5 kHz raster only, such as 450.005, yet a radio can hold that pair. A comma as the decimal point ("450,0125") is a usage error, although the editors accept it. Clearing channel 1 also appears to lose the radio-wide non-standard tones. `set` should accept what the editor accepts, keep the tones through a clear, and keep refusing junk.

Today the TX check takes only a step code from the RX check, plus the band. For an RX like 450.0, which is on both rasters, that step code points at one raster, probably the 6.25 kHz one. A TX of 450.005 is then refused with "Input Valid TX Frequency!", even though the pair shares the coarse raster and a radio stores it. The same check seems to run again whenever a stored pair is touched. So a channel holding such a pair would probably also refuse an unrelated edit like `--scan on`.

The fix I want is to give the TX check the RX frequency as well as the step code. Then it can ask which rasters the RX actually lies on, and let the TX pick any raster it shares with the RX. That raster's step code is the one to store: a pair of 450.0 and 450.005 becomes kStep5000, and moving the TX back to 450.0125 gives kStep6250. I prefer this to dropping the raster check, because an RX on the fine raster only (450.0125) must still refuse a TX of 450.005 with the TX message. I also prefer it to guessing the step from the TX alone, because the pair has to agree. CheckTxFrequency and CheckTxBox both gain the RX argument, so every caller has to pass it, the editor included. The unit tests get constants for RX values on the fine raster only, the coarse raster only, and both.

For the comma, the editor already reads "450,0125" as 450.0125. The CLI should parse numbers the same way, and not only frequencies: the `scan-speed` option and `--nsc1` take decimals too. A comma stands for the point, but trailing junk must still fail. So "450.0125x" takes the comma case's place among the malformed values that are usage errors and leave the file byte-identical. "abc" and a value with too many decimals stay in that set. In the editor, junk in a frequency box now draws the band's range message and empties the box, and a blank RX box is accepted where the band allows it, so the reader has to handle whitespace-only input.

Clearing a channel currently resets its tone fields as well; the editor's clear test expects m_dTxNsc2 to go back to 67.0. The encoded image probably carries a single non-standard tone pair, taken from channel 1. So clearing channel 1 would throw away the radio-wide tones that other channels still use with nsc1/nsc2 squelch. Clear should empty the channel's frequencies and roles but leave the NSC values alone, in both the editor and `set`.

The tests need to pin down several things. A both-raster RX takes a coarse-only TX, stores kStep5000, and the stored pair passes the check again on a later edit. A fine-only RX still refuses a coarse-only TX, with the exact message. Comma decimals land as exact doubles across the frequencies, `scan-speed` and `--nsc1`, and trailing junk is still a usage error.

For the tones, I want a round trip. Set nsc1 and nsc2, give channel 2 an nsc2 TX squelch, clear channel 1, then encode and decode. All 16 channels should come back with 123.4 and 88.8, and channel 2 should keep kSquelchNsc2. The editor's clear test changes to expect 88.8, with a note that the radio-wide tones stay.